Photographs whose full path is longer than 255 characters get their stored path cut short, so a later write can name a folder or a different file. Paths should be kept whole, however long. Also, a photo may change on disk after it is scanned and before geotags are written back. The program should be able to tell that this happened instead of blindly overwriting the file.

Today FileName is a Text field with width 255, and setText passes the value through cutToWidth(value, 255). A long path therefore silently becomes a prefix: a folder, or another file's name. I am making a width of 0 mean "any length" and storing FileName as given, with no cut. I am also changing the width comment so the convention is written down. Name stays cut at 64 characters, since it is a display name. For the stale-file problem, the writer needs a record of what each file looked like when it was scanned. I am adding FileStamp as a hidden field after TimeSource, neither shown nor exported. Appending it at the end leaves every existing FieldId index unchanged. Rather than keep the stamp as text, the table keeps stamps in their own store, indexed per row, and asString renders one as colon-separated numbers.

kFieldCount goes from 16 to 17. That overflows a 16-bit has_ mask, so has_ and bit() probably need widening, and the uint16_t cast in setHas goes. copyRow and restoreRow must carry the stamp index so that cancel restores it, and setNull must clear it. The scanner has to fill the stamp in. Export now takes non-ASCII text through displayText, so a file name is written as the grid shows it. Tests should pin down the field order, that a path of 300 or more characters is stored uncut, that the stamp survives sorting and cancel and goes null when cleared, and that scanned rows carry the stamp of their file.